Exporting a single chat as html, xls, xlsx, json or txt into a folder that does not exist yet fails with "文件夹不存在". The paged export already creates its folder. Every format should create the target's folders, however deep, and only refuse when the folder truly cannot be made.

Today exportChat checks the target's folder only when the format is not Format::Pages. If that folder is missing, it throws a UserError built from SaveTarget::failureText with an empty reason. The thinking was that single files go only where a save dialog would let them. But the command line takes any -o path, so a deeper folder has to be made by hand first. Meanwhile the paged export happily makes its own folders, and that inconsistency is the problem. I'll call QDir().mkpath on the absolute path of the target for every format and drop the check. That also drops the SaveTarget include.

I won't check mkpath's return value. If a plain file stands where the folder would go, mkpath fails and the later file write probably reports the failure with the target named. That still needs a look in each writer. Tests should cover two cases. First, a missing nested folder is created for html, xls, xlsx and pages, and each file has the expected content. Second, when a blocking file sits in the way, the export exits with code 1, the error starts with "talvik-export: 无法写入文件" plus the target, and the blocking file is left untouched.